The tick benchmark, which reports the tick's cost and the log's memory per character, no longer builds. The log control is no longer a plain-text editor backed by a text document, and headers now resolve from the project root. It should build again and still count logged characters correctly.

Right now `logged()` reaches through `RichEdit1->document()->characterCount()` and subtracts one, because a text document counts its trailing paragraph separator. The log control no longer offers a document, so that call has nowhere to go. It exposes `length()`, a `Pos`. Its own tests show that the plain text "abcXYdQghi" has a length of 10, so no terminator is counted and the minus one must go. I wrap the result in `long` so the benchmark's arithmetic and printing keep their type. `clear()` through `Lines->Clear()` stays as it is, since the window test still relies on the same `Lines` surface.

The includes also need the directory prefixes: `tests/support`, `looptest`, `app`. This matches the other test files, because paths now resolve from the project root. A quick check is that an empty log reports zero and that the count after a run equals the characters actually written.